Shutting down the status poller can hang for a long time when the printer never answers. The destructor waits for the reading in progress, and a query to a silent printer runs through all of its time-outs first. Once that stalled reading finally ends, its "no answer" result is written to the cache as if it were the printer's real state. Destroying the poller should return promptly, and a reading abandoned because of shutdown should never be stored or reported.

At present the poller's thread calls query_() with no arguments, then builds a status from the reading and stores it in the cache. The destructor is documented to return only once that reading is over. A query that blocks on a printer that never answers therefore holds up teardown. When it does return, an empty StatusReading is stored, so the cache claims to know the printer's state when nothing was learned. A timer or a separate cancel flag could wrap the call from outside, but the query itself is where the waiting happens. The simplest fix is to give the query a "stopping" callback that reads stop_ under mutex_, and let it give up on its own.

So Query takes a const std::function<bool()>&. After the query returns, run() checks stopping() and exits without storing or calling changed_. The network side also needs a getSNMPStatus overload that takes a giveUp callback and passes it through the SNMP query options; that plumbing still needs checking. In this test file, the existing fake queries need the new signature. A new test should use a query that loops until stopping() is true, then reset the poller. If the query were never told, reset would hang. The test then checks that cache.copy().known stays false.